Three tests are to come out of the suites: the texture-table check of whole-file reading, the headless message-loop check of close, destroy and quit, and the mouse check that releasing either button releases the capture. Each pins low-level detail that these suites should probably no longer own. The remaining tests must still build and pass.

The texture-table test calls readWholeFile on a three-byte file and on an empty one. It expects a trailing zero byte and the reported size, then frees the buffer with checkedFree. For a missing file it expects nullptr, a combined size-and-failure check, and exactly one not-found message box. The headless test drives a hand-written runLoop against a window whose procedure, recordingProc, records messages into seen. That procedure posts quit code 7 on WM_DESTROY and quits early when quitOnCreate is set. The mouse test presses and releases both buttons in either order and checks that capture clears on the first release while other bits in mouse.buttons survive.

I am deleting the tests, not rewriting them, because the behaviour they pin is probably not something these suites should hold. Once the loop test goes, recordingProc, seen, quitOnCreate, runLoop and the cstring, string and vector includes have no other users. So makeWindow falls back to DefWindowProc and SetUp only calls headlessReset. I still need to confirm that TimelineOrderPointsIdlesAndCalls and any other user of makeWindow never relied on the recorded messages or the quit code 7. I should also check whether readWholeFile and capture release stay covered elsewhere.